Several report tests, for the model-test window and for the individual and grouped difference-test windows, each spell out the same routine by hand. They make a temporary PDF destination, then press the clipboard button and the print button and compare the output to the expected lines. The repetition hides what each test is really about and invites drift between copies. The tests should express that routine once and stay just as strict.

Right now each report test manages its own QTemporaryDir, builds a PDF path, and calls PrintIntoPdf with it. In the difference-test fixture the dir and pdf members exist only for this, and SetUp also asserts that the dir is valid. Each test then clicks SpeedButton3 and checks that clipboard equals the expected lines plus a trailing " ", joined with newlines. It clicks SpeedButton1 and checks TestPrintLines against the expected lines. Last it compares PdfWords of PdfText(pdf) with PdfWords(expected). That is the same three checks in three places, only the form differs. I want a fixture-level printIntoPdf() that owns the temporary directory and path. I also want an expectReport(form, expected) that runs the clipboard, print-line and PDF comparisons in that order. Then the tests pass just the form and their expected lines.

The helpers probably belong in the shared test base, since both fixtures use them. That base needs to hold the QTemporaryDir and still assert it is valid, so a bad temp dir still fails loudly. expectReport has to be generic over forms that expose SpeedButton1 and SpeedButton3, probably as a template. The model-test case keeps its own checks on the offered print range after the report call, because that sink is set per test. Once the QTemporaryDir includes are no longer used they can go. No check should get weaker. The trailing-blank clipboard line and the word-for-word PDF comparison must be kept exactly.